Today quelb-deploy can only deliver new sources. If a deploy is killed half-way, the only way to finish that interrupted release is to run another full deploy with sources. If a release turns out to be bad, there is no way to put the replaced files back. Operators want two source-less runs against the target. One should only finish an interrupted release. The other should undo the last release. The usage text should explain both, and that each deploy lands whole or not at all.

Right now ReadOptions insists on at least one --source, failing with "no --source given", and on a --target. The flag table has no way to ask for a run other than a delivery. RunDeploy already recovers a half-done journal when it takes the locks. So a "recover only" run just needs to stop after locking, and an "undo" run needs to run the last release's journal backwards. In this file I add two boolean flags to kFlagOptions, bound to new Options members. I also tighten validation. Both flags together is a mistake, because they are two separate runs. Either flag with a --source is rejected with a message naming the flag. The "no --source" check applies only when neither flag is set. --target stays required for all three modes.

I express these as flags on the same binary rather than subcommands. That way the existing parser, lock handling and exit codes carry over. The usage text gains two lines showing the permitted companions (--target, --download, --wait). It also gains a sentence saying that --recover only finishes an interrupted deploy, which every deploy does first anyway, and that --undo restores what the last release replaced. Elsewhere, RunDeploy has to branch on the flags and share the journal exit-code mapping. Tests should pin two things. First, recover finishes a journal left after its first rename. Second, undo restores replaced files, removes new ones, leaves files the suite changed since alone, and a second undo does nothing. Parser tests should cover the three rejection messages.